When a mouse is plugged in after start-up, the home page never polls its status the way it does for a mouse found at start. When a mouse is unplugged, its poll keeps running. After a rescan, the stored write handles for the selected keyboard and mouse can also go stale. Device hot-plugging should keep polling and handles in step with what is actually present.

Today the mouse poll starts only once, in StatusPolls::start, and only for the first present mouse. It sets the open write handle from that entry. After that, MainWindowCore::deviceChanged and settle refresh the device list and reselect, but nothing refreshes the link state's write handles or starts and stops the mouse timer. handleArrival and handleRemoval can also swap an entry's handles while returning false, for example when a rescan happens or another unit takes over. So the handles have to be refreshed even when nothing visibly changed. That is why I call selection_.followEntries() before the early return in deviceChanged, not after it.

In settle, after reselecting, I call followEntries and then polls_.followMouse(). The order matters: handles first, then the poll, which is started only when a mouse is in use and the timer isn't already running, and stopped when there is no such mouse while a session exists and the link is not in Bluetooth mode. Both run before input_.startReaders. Tests should cover these cases: a no-change rescan with replaced handles updates the handles; a late mouse starts exactly one poll; a removed mouse stops it.